Asking for an object's next rise, transit or set, or for tonight's observing window, is slow. Each answer samples the sky at many instants, and it keeps refining far past the precision anyone reads. These answers appear to the minute, so they should come back noticeably faster. Window times should still be good to a few seconds.

Today `WindowTonight` scans on a ten-minute `kStep` grid. `Crossing` keeps halving until the bracket is under one second. `NextEvent` always evaluates all three passes, jdUt, jdUt+1 and jdUt+2, and keeps the earliest event at or after jdUt. Each evaluation is a full query at a shifted time, so the number of calls sets the cost. Passes come in order, so the first pass whose event is at or after jdUt already gives the answer. I can return it at once and skip the later passes. That only pays off if the caller computes passes lazily. So the host side fetches rise, transit and set of a pass together, computes each pass only when asked, and caches the three results per path, time and site. A NaN event still fails `t >= jdUt` and is skipped, and NaN comes back when no pass qualifies, as before.

For the window I widen the grid to half an hour and stop halving at about two seconds. The cost is that a stretch shorter than half an hour may be missed. The header comment must say so. A test should check three things. `NextEvent` returns the first qualifying pass and never calls `eventOfPass` after it. NaN passes are skipped. Window crossings land within about two seconds of a known altitude threshold.